Drawing the channel captions and the low-battery warning on the screen seems to leave GDI fonts and brushes behind. Each repaint may leak a few more objects until the process hits its GDI limit. Redrawing these items should leave the number of live GDI objects unchanged, and the tests should check this.

RefreshChannelLabels draws each caption and can try more than one font before it settles on one. ShowLowBatteryWarning creates a brush and a font for the warning. If any of these objects is made and not deleted, or is deleted while still selected into a DC, the live count rises on every redraw. The fix probably comes down to wrapping these objects in scoped MFC objects, or restoring the old selection before the object goes away, and I still need to check each path in those routines. The view's ClearViewBackground uses a raw ::SelectObject with a stock brush. I move it to SelectStockObject and SelectObject on the DC so it follows the same pattern.

A test should pin the counter: read CGdiObject::GetLiveObjectCount before RefreshChannelLabels and ShowLowBatteryWarning, and expect the same count afterwards. The large-meter zone-caption test should do the same around RefreshChannelLabels, since that path tries many fonts per caption.